The in-memory serial port test double can only reproduce the happy path. Tests cannot make the far end send bytes a real receiver never would, such as a stray leading NUL or a burst of junk. They cannot make a write fail or make closing the port fail, and they cannot count how many writes the editor attempted. Those failure paths in the editor's serial handling therefore go untested. I want the fake port to be able to stage each of these conditions. Injected bytes must follow the same line timing as real far-end replies, so that tests stay realistic.

Today InMemorySerialPort::Write appends the bytes to written_ and computes when the far end has heard them. It then walks the segments returned by farEnd_.Receive. For each one it advances a running start past the segment's gap, skips empty segments, pushes a Pending entry, and moves lineFreeTick_ to the end of that segment. The scheduling lives inline in Write. Close fails only when the port isn't open, and Write fails only on hang-up or empty input. Nothing else can put bytes on the line, and nothing can force a failure.

I want to pull the scheduling into a private Queue(bytes, earliestTick, gapMs). It starts a segment at the later of earliestTick and lineFreeTick_, plus the clamped gap converted with MsToLineTicks. It queues the segment and advances lineFreeTick_. Empty bytes return early. Write then calls Queue per segment with the heard tick as the earliest start. A public InjectFromFarEnd uses the same helper with NowTicks() as the earliest start, and does nothing while the port is closed. Sharing the helper keeps injected and replied bytes on one timeline, instead of a second path that might overlap on the line. One subtle difference is that an empty segment's gap no longer carries into the next segment, because the helper returns before touching lineFreeTick_. I'll accept that for the simpler model. Failure injection is a failWrites_ countdown that returns 0 without writing, a closeFails_ flag that leaves the port open, and writeCalls_, which is incremented before any early return so that failed writes count too.

The header needs the new members and accessors. The test should check that injection is ignored while the port is closed. It should check that 300 NULs arrive after their transmission time and that "AB" waits for its 20 ms gap behind them. It should check that the two failed writes return 0 and the receiver hears only the third, that WriteCalls counts all three, and that a failing Close keeps the port open.